The file verifier reports a false error, "parent entry differs from the page's first entry", on healthy files. Ordinary inserts and deletes can change a child page's first entry without touching the parent's entry for that page. The verifier should accept a child whose first entry is at or above the parent's entry, and report only a child that begins below it.

Right now the per-page check compares the raw `bytes` of the parent's entry with `page.entries.front().bytes` and demands they be equal. That invariant holds only at the moment a page is placed, when the parent's entry is copied from the child's first entry. After that, deleting the child's first entry, or inserting entries that shift what sits at the front, leaves the parent's entry stale but still a valid lower bound for descent. What actually has to hold is that nothing in the child sorts below the parent's entry. So I'm replacing the equality test with an ordering test on `key()`, flagging only when the child's front key is less than `first->key()`. The message becomes "page begins below its parent's entry". I'm adding a short comment explaining why equality isn't expected.

I'm comparing keys rather than bytes because ordering is what the tree relies on. I should check that `key()` compares in the same order the tree navigation uses. The `first` null case, for the root, and the empty-page early return stay as they are. The header comment of the verifier's declaration also needs to say "at or below their child's first entry" instead of "equal to". Elsewhere in this file I'm only reflowing long lines, with no change in behavior.

A test should build a tree, delete a child's first entry, and check that verification passes. It should also corrupt a child so it starts below its parent's entry and check that the new message is reported.